In play, the player's own shots read as faint dots that look like enemy fire. The wide volley in particular is a spray of dim blue droplets that a player can take for bullets coming down. I want every frame of the player's volley to be unmistakably the player's: bright, in a colour that no enemy bullet or explosion uses, and in a shape unlike any bullet. The enemy bullets must still be the brightest things on screen. The ship's outline should carry the same colour so ship and shots read as one side, and each bullet's rim should still set it apart from hulls.

PaintPlayerShot deliberately plays the player's fire down. It uses a muted sky blue with a dark tail and a lighter head, has no white core, and is darker than any bullet. The straight frame (index 2) is one slim gradient-filled line. The other four frames are four discs strung along the flight line, shrinking towards the back. Alternate frames stagger those discs so the fan does not line up into a wall. The aim was to keep the fan from hiding bullets, but it backfired. Round dim droplets are exactly the vocabulary of enemy fire: small, round or oval, glowing. So the player's own shots get mistaken for threats.

The fix is to make the shots differ in both hue and shape, not just in brightness. Shape comes first. Every enemy bullet kind is round, oval or broad, so a long thin lance is the most distinct silhouette available. All five frames become the same lance, drawn with MirrorX: a darker aqua glow body and, inside it, a narrower bright core. Each frame is rotated by its entry in the 240–300° angle table, so the wide volley's lances lean out along their flight. That removes the special case for index 2 and the droplet staggering. I pass 1 instead of 2 to UnitSpace. I expect this sizes the lance differently within the cell, but I need to confirm what that argument means against the helper. Thin lances also leave gaps between neighbours, which addresses the old worry about the fan walling off incoming bullets without going back to droplets.

For hue I use a saturated aqua: the core is {0.30, 0.92, 1.0} over a glow of {0.0, 0.42, 0.55}. Saturation is what keeps it a step below the bullets. The blue channel reaches full strength, so the shot is bright, but there is no white, so the bullets' white-hot cores stay the brightest pixels. I still need to check the bullet and explosion palettes to be sure none of them sits near this hue. The comments I am writing claim that, and they should stay true.

The ship should wear the same colour so the shots read as coming from it. PaintShip currently draws one Halo in {0.45, 0.85, 0.95}. I replace it with two rings: a bright {0.50, 0.95, 1.0} line against the dark rim, then a deeper {0.10, 0.55, 0.72} glow outside it. This echoes the lance's core and glow.

In PaintEnemyShot, the large violet bullet's flattened ring has radius 0.98, which pokes past the 0.9 rim. I pull it in to 0.84 so the rim really closes round it, and I thicken that rim from 1.6 to 2.2 pixels. The medium lime bullet's outer rim goes from 1.2 to 1.7 in width, with the lime paled from 0.6 to 0.68. Probably both changes keep these bullets passing the existing check that every bullet's rim parts it from any hull, now that the player's colours near them are brighter. I will rerun that test to be sure.

A new test should pin down the complaint directly. For every one of the five shot frames in the rendered sheet, it should check three things. First, some channel reaches full strength. Second, the lit pixels spread far more along one axis than across it, while each bullet kind spreads evenly. Third, the vivid pixels' hue lies far from every bullet kind's hue. Keeping the bullets' cores brighter than the shots is worth asserting as well.